The 8-bit text conversion keeps two nearly identical copies of the same logic: one for encoding to the 8-bit charset and one for decoding from it. Each has its own cached converter and its own open-on-first-use code, and they differ only in that encoding also installs the XML decimal escape for characters that cannot be mapped. The duplication makes it easy to fix or change one direction and forget the other. I want a single path that opens and caches converters for both directions. Behaviour must stay exactly as it is today, including retry after a failed open and reset when the charset name changes.

Today there are two function-local static converters, each behind its own accessor, and two lazy openers, `encoder()` and `decoder()`. Each opener checks whether its slot is empty. If it is, it opens a converter by `converterName()`, and it stores the result only when the status is still a success. The encoder also sets `UCNV_FROM_U_CALLBACK_ESCAPE` with `UCNV_ESCAPE_XML_DEC` before deciding whether to store. Apart from that step the two bodies are copies of each other, and `setEightBitConverterName` has to remember to reset both slots by name.

I want to fold both into one opener that takes the direction as an argument. The slots become two statics inside one accessor that picks one by direction, and the escape callback is applied only for the encoding direction. I could have used a bool parameter, but call sites such as `converter(true)` say nothing to a reader. A small two-value enum makes `toEightBit` and `fromEightBit` read clearly, and it keeps the one real difference explicit in a single condition.

The failure semantics need to survive exactly as they are. If `ucnv_open` fails, or setting the callback fails, the temporary converter is discarded and the slot stays empty, so the next call tries again. That retry behaviour is what the comment promises, so it has to stay. The callback is still only attempted after a successful open, because I keep the `U_SUCCESS(status)` check in front of the direction test. Resetting on a name change now goes through the same accessor for both directions. An empty name still falls back to "GBK".

A test should check three things. Encoding a character that has no mapping in the charset yields an XML decimal escape, while decoding installs no such callback. A round trip through both directions returns the original text. When the name is set to something ICU cannot open, both calls report failure through `ok`, and after a valid name is set again both directions work. That last check shows the slots were reset and re-opened independently.